Building a tree in one go is a black box. The caller gets one tick before the work starts and nothing more, so a long build cannot show progress or be cancelled. When the build fails, it cannot tell an unfit tree from one that ran out of memory or hit the node limit. Every failure therefore falls back to inserting the documents one by one, even when that insertion is bound to run out of memory as well. Builds should report their progress phase by phase, honour a stop request, and say why they failed.

Today `int_stree_build_stored` returns 1 or 0. Zero covers several cases. Sometimes the tree was unfit and is left as it was. Sometimes the block passes `STREE_MAX_SORTED`, memory ran out, or `STREE_MAX_NODES` would be passed, and then every record is gone. `int_stree_sort_suffixes` has no way to report its passes, and the fallback path calls plain `stree_add_string` per document. The corpus builder ticks "building" once and then either succeeds or inserts everything. It has no visibility in between and no chance to stop, and it cannot decide whether the fallback is worth trying.

I'll introduce a small callback struct, `stree_build_hook`. It holds a function taking the phase name, the work done and the total (0 when the total is unknown), plus a data pointer, and returning false to stop. Alongside it goes an outcome enum: DONE, UNFIT, TOO_LONG, NODE_LIMIT, NO_MEMORY and STOPPED. A result struct carries the outcome and an `insertion_needs` figure. The new entry point `int_stree_build` takes the hook and the window. I'm folding the window documentation into it and keeping `int_stree_build_stored` as a hook-less wrapper returning 1 or 0, so existing callers and tests keep working. The sorter gets a defaulted hook parameter for the same reason.

I prefer a result struct over more return codes from `int_stree_build_stored`. A bare int can't carry the memory estimate, and the caller needs that estimate to decide whether the fallback could succeed.

For the estimate, the header gains three helpers. `int_stree_pages_bytes` sums the bytes of the tree's record pages, and `int_stree_record_bytes` is keyed by node, leaf and end-record kinds. They probably let the builder scale what it allocated before failing up to all the suffixes. Before any record exists, the figure is a lower bound of one record per suffix. `int_stree_can_reserve` then asks whether that much could be had. On Linux it maps the size and unmaps it untouched; elsewhere it mallocs and frees. The caller skips insertion only for the wide alphabet. The narrow tree is small and only insertion can name the failing document, so it always tries.

Insertion also needs reporting. `int_stree_add_string_hooked` reports the phase "inserting" once every 65,536 characters. On a stop it returns 0 with the string taken out, exactly as after a failure. Since 0 is ambiguous, the corpus side keeps its own `stopped` flag in the relay and checks it before blaming the document.

Several edge cases matter:
- After UNFIT nothing changes.
- After any other non-DONE outcome the tree is fit only to be deleted, but its strings must stay readable, because the fallback reads them.
- A null hook, or a hook with a null tick, must behave as if it always continues.
- The builder must tell NODE_LIMIT apart from memory exhaustion: `count_record` records that it hit the limit.
- A stop from inside the sorter must be noted as STOPPED, not mistaken for NO_MEMORY.

Tests should pin down the following:
- A hook that stops at each of "sorting", "building", "linking" and "inserting" yields a stop and leaves a deletable tree.
- Reported `done` values never decrease within a phase.
- The tree built does not depend on the window.
- UNFIT leaves the tree untouched.
- Forcing the node limit gives NODE_LIMIT.
- After NO_MEMORY, `insertion_needs` is positive.
- A stopped hooked insertion leaves the tree as it was before that string.